The contact sheet command uses too much memory when it covers many devices. Today every device's first picture is kept at full size until the end. The whole sheet is then built as one picture in memory and written to PNG in one go. With dozens of full-HD streams, memory grows with the number of frames plus the full sheet, and that can exhaust a small machine. What is wanted is memory that stays close to the size of the tiles, whatever the devices stream. The output should not change: the same layout, failure tiles and text lines.

Right now ComposeContactSheet takes a vector of SheetTile, each pointing at a full VideoFrame held in FirstFrameResult. It allocates the whole width × height × 3 RGB sheet and draws every tile into it. WriteSheetPng then hands that buffer to png_image_write_to_file. So the peak holds every decoded frame plus the full sheet. My plan is to scale each picture into its own picture box as soon as it is decoded and keep only that box, about 173 KB at the default size. GrabFirstFrames gains an optional on_frame callback, run on the worker thread, that receives the frame and then drops it. The result keeps only the code, the width, the height and the first-frame time, so the pixels are gone at once. Because different workers fill different tiles at the same moment, SetPicture touches only its own tile. The layout, fits_ and the sheet size are fixed in the constructor and are read-only after that.

For writing, I draw one band at a time: the gap above a row of tiles plus that row. Each pixel row goes out through a callback, so the full sheet never exists. That rules out libpng's simplified API. I need png_write_row, and its error path is a longjmp. So each libpng call sits in a small setjmp frame with no destructors, and a failed write removes the partial file. Compose stays as an in-memory path for tests.

Edge cases. I reject zero tiles or a silly count (over a million) before I cast to int, and I compute the sizes in int64 against the 32,767 limit. An unusable frame leaves the tile a failure tile. SetFailure also frees the box. Tests should check that WriteRows gives exactly the same rows as Compose and matches the old output. They should also check the callback returning false, out-of-range indices, and a layout that does not fit.